The time module has two structs for broken-down calendar time, CalendarTime and Ydhms. They carry almost the same fields, and EpochToCalendar copies one into the other field by field. There are also two functions that turn a day of year into a month and day, and they are meant to give the same answer. Please fold the duplicates into a single calendar type and a single day-of-year lookup, and keep every caller working: the time dialogs, pick-time formatting and the tests. Python's datetime table must still agree with every conversion. The aim is to have one thing to maintain and no place where the copies can drift apart.

At present BreakDown returns a Ydhms, whose second field is an int. EpochToCalendar then copies each field into a CalendarTime and adds the sub-second part to the second. EpochToYdhms returns the Ydhms directly, with the rounded fraction stored in its own field. The only real differences between the two structs are that Ydhms keeps the second as an int and has a fraction field. Any new field would need to be added to both and copied in EpochToCalendar. DayOfYearToMonthDayTable loops over DaysInMonth, while DayOfYearToMonthDay uses the kDaysBeforeMonth table plus a leap adjustment. Each was kept as a check on the other.

My plan is to make CalendarTime the single type. I give it a `fraction` int, which only EpochToYdhms fills, and a `wholeSecond()` accessor that casts `second` to int. BreakDown returns a CalendarTime whose `second` is a whole-valued double, so EpochToCalendar reduces to `c.second += epoch - whole`. EpochToYdhms returns a CalendarTime in which `second` is whole and `fraction` holds the rounded remainder. I update the header comment to describe both meanings. I considered keeping Ydhms as an alias, but that would keep two names in circulation and make it look as if there were still a real difference. A single struct with a documented convention is simpler. Callers that previously read `t->second` as an int now call `wholeSecond()`. This matters in the variadic snprintf and asprintf calls: a double passed to a `%02d` format is undefined behaviour, and only a compiler format check would catch it. That is also why the internal Print becomes a C variadic function with a printf format attribute, so the compiler checks it.

I am removing DayOfYearToMonthDayTable. BreakDown switches to DayOfYearToMonthDay. This is safe because BreakDown always produces a day of year inside the year, and both functions return nullopt for day zero or below and for days past DaysInYear. Keeping two versions only made sense as a cross-check. The Python datetime table already covers 1800 to 2200 and tests month and day directly, which is a stronger check.

In the tests, Fields(const Ydhms&) turns into YdhmsFields(const CalendarTime&). It can't stay an overload of Fields, because the CalendarTime overload already exists and reads `second` through floor. The new function reads year, dayOfYear, hour, minute, wholeSecond() and fraction. The round-trip through YdhmsToEpoch passes wholeSecond(). The loop that compared both day-of-year functions becomes a single check. The rejection cases for -3 in 2001 and for day 366 in 1900, a non-leap century year, move over to DayOfYearToMonthDay so the removed function's edge coverage is kept.

The tests should continue to confirm the rounding carries. 59.996 at two digits should roll over into 2014 day 1. 23.5 at zero digits should round half up to 24 with fraction 0. The whole Python table must still match field for field, so it is clear that moving the second to a double loses nothing for in-range epochs.